When the settings document edits a .reg file, it can put a line right after one whose last backslash is waiting for a continuation. Examples are a file that ends inside a value with a trailing backslash, or a COMPort line that sits between a hex value ending in a backslash and a further line. On the next read, that waiting line joins whatever now follows it. An unreadable value can then become readable, or a good value can change. Setting or deleting our value must never alter how any other line reads back.

Setting or deleting a value in RegDocument works on the lines it owns and leaves the others as they were. It does not seem to ask what the line before its edit ends with. A line whose last backslash waits for more is joined to the next physical line when the file is parsed again. So whatever the edit puts after it is swallowed, and whatever the edit removes brings a different line up against it. Two shapes show this. One is a file whose last line, "Speed"=dword:00000018 followed by a carriage return and a trailing backslash, has no newline, with our key then appended after it. The other is a "Blob"=hex:41, line ending in a backslash just before our COMPort line, with ",42" after that. Deleting COMPort there probably lets Blob join ",42" and become a readable value it was not before.

The fix should make the writer look at the neighbouring line and keep any joining from happening. That means ending or separating the waiting line so our text lands on a line of its own, or leaving something harmless in place of a deleted line. It should not rewrite or "repair" the foreign line, because lines the document does not own must keep their own bytes and ends, as the earlier test on unowned lines already requires. A half-written value has to stay exactly as unreadable as it was.

The edge cases are a waiting line at end of file with no newline at all, a lone carriage return before the backslash, and both Set and Delete. Deleting matters just as much as inserting, because removing a line changes what the waiting line joins.

The test should parse each case, apply the change, serialize, and parse again. It then checks four things: the problem count is unchanged, the names under SOFTWARE\Other are the same, every other value under our key keeps its name and data in order, and COMPort appears with its new four bytes only when it was set. The fuzz target should gain the same checks. After a set, it confirms the other key's values are untouched. After deleting the value again, it confirms COMPort is gone and nothing else moved.